Double-clicking an error in the validation error list should take the user to the faulty field of the right application, but today that jump is unreliable. The list works out which application a row belongs to by cutting its name back out of the displayed text, so a name or message containing the row's wording, or a mismatched language setting, sends the user to the wrong place or nowhere. The list is also a single program-wide instance that forms reach on their own. Each error should keep its application and field intact, and forms should report into the list they are given.

Right now TFErrores keeps everything in its QTableWidget. Column 0 holds the visible text, "[Error] " plus the message, the language suffix and the application name. A hidden column 1 holds the objectName of the control in error. On a double click, gridDblClick recovers the application name from the row text through NombreSolicitudDeFila, which depends on Idioma. It then calls the IrAlError std::function with that name and the hidden control name. The list itself is reached through the global ListaErrores()/SetListaErrores pair, backed by a file-level QPointer.

The root problem is that the application name is parsed back out of text built for display. If the message or the application name contains the suffix marker, or Idioma changes between adding and jumping, the cut is wrong. The data exists cleanly when the error is added, so I should keep it. I'll introduce a small ErrorValidacion record (solicitud, campo, mensaje) and keep a QList of them alongside the grid, one per row. The grid drops to one column and only shows text. CeldaControl reads the record's campo with a bounds check, and NombreSolicitudDeFila goes away. Idioma then only picks the suffix. The existing AnadirError taking a QWidget becomes a thin overload that builds a record from the control's objectName. A record overload serves callers that have a field name but no widget.

The row bookkeeping gets simpler too. An empty list still shows one empty row, so the first error must reuse row 0. Using errores_.size() as the target row handles that: only grow the row count when it is above zero. LimpiarErrores must clear errores_ as well as the grid, or rows and records drift apart. HayErrores can then answer from the records instead of peeking at row 0's text.

For the jump I prefer a Qt signal over the std::function. The main window connects to it, and the list no longer cares who listens. The slot may well rebuild the list, since it can revalidate or clear it. So gridDblClick must copy the record before emitting rather than pass references into errores_. An empty list, or a current row with no record, emits nothing. I'll also drop the global accessor. Whoever creates the list hands it to the forms, which report into the list they are given. The list learns its dock panel through a QPointer, since the panel may be destroyed first, and it gets a way to show itself docked there. Every former ListaErrores() caller needs a look, as do the forms' validation paths and the main window's wiring.

Tests should pin down several things:
- The row text keeps its exact "[Error] …" form for both languages.
- The first error lands in row 0 and later ones append.
- CeldaControl returns an empty string out of range.
- HayErrores is false after LimpiarErrores.
- A double click emits the stored application and field even when the name contains the suffix text.
- A slot that clears the list during the emission does not break anything.